While the game runs, the hidden login page stays loaded and keeps holding its memory and renderer. When the player returns from the game, the login windows come back showing a page that may not have finished loading. The page should use nothing while hidden, and it should be fully loaded when the player sees it again.

Today EnterGame hides the login windows and at once loads the login address into the hidden browser through CDuiFormLoginBrowser::LoadUrl. That page then sits in memory for the whole game session. ShowLogin brings both windows back straight away, whatever state the page is in. I want the wrapper to drop the page while the game runs, using the engine's Discarded lifecycle state, and to reload it on the way back. The windows should only reappear once that reload signals completion. Discarding has to wait until the hide has reached the page, so I defer it to the event loop. It should also do nothing while the page is visible or already discarded.

The completion callback has to run exactly once. It should fire on loadFinished, whether the load succeeded or failed, or after kLoadWaitMs, so a hung load can't keep the player from getting back. If there is no browser, or no login address, ShowLogin shows the windows immediately instead. It also clears m_pGameWnd directly rather than calling SetGameWindow(nullptr). The game-address hold stays on until the windows show, so a platform that forwards a logged-in player doesn't relaunch the game.

Tests should check three things. The callback fires once when both the finish and the timeout occur. Discard is a no-op on a visible page. ShowLogin falls back correctly when LoadUrl returns false.